The screenshot-saving test compares the saved file with the shown frame through a file-level helper, `rgb`, that has only this one caller. It adds clutter to the helpers at the top of the file. I want it gone, with the comparison still checking exactly the same thing.

The helper `rgb` just converts an image to `QImage::Format_RGB32`. The test needs that because the saved `.ppm` loaded from `shotPath(4)` and the grabbed `shown` frame may load in different formats. `QImage` equality also depends on format, so the two would not compare equal as they are. Its only caller is the `QCOMPARE` after the saved-shot checks. Keeping a named free function for one line makes a reader jump to the top of the file for something that fits in place. The test files changed alongside are also being stripped of helpers and cases they no longer need.

I'll put a local `const auto rgb = QImage::Format_RGB32` in the test body and call `convertToFormat(rgb)` on both sides of the comparison. That keeps the line short and the intent clear. Both images still have to be converted, or the comparison fails on format alone. `countPixels` and `shotPath` stay as they are, and the file, count and yellow-pixel checks keep working as before.